At room start, the code that sizes the drawing region decides whether to change it by comparing the wanted size against the window's region. The window region is not the drawing region that this code sets. When the two differ, the drawing region can be left at a stale size. The tests have the same mix-up: they check the window region after a room start, and they reset the drawing region to 0×0 instead of its initial 640×480. Room start should compare against the drawing region, and the tests should check that region and restore its true initial state.

Draw_Room_SetSize works out w and h from the room size or the visible views, caps them at g_DisplayWidth and g_DisplayHeight, and calls GR_D3D_Set_Region only when they differ from GR_Window_Get_Region_Width and Height. Those getters probably report the window region, which the host context sets from its drawable, and not the region GR_D3D_Set_Region stores. If the window region happens to equal the wanted size while the drawing region does not, the set is skipped and the drawing region stays stale. In the other case we make an extra set call. The screenshot GL test shows the two regions are separate: it has to force the region itself, then clear it back to 0,0. I'll change it to assert that the window region already matches kGLTestWidth and kGLTestHeight from the host.

The fix is to read the drawing region with GR_D3D_Get_Region into locals and compare w and h against those. I keep the compare-before-set shape so that an unchanged size still does not trigger a set. I don't think the window getters should change to report the drawing region, because the screenshot path depends on them meaning the window.

In both room test fixtures, the RegionAtRoomStart and application-surface checks should read the drawing region. A small Region() helper returning a width and height pair will do. TearDown should restore the region to 640×480, its initial value, rather than 0×0. Otherwise a later test starts from a region the engine never has. RegionAtRoomStart should pin three cases: 1920 by 600 when capped at the display with views off, 8 by 8 with views on but none shown, and 500 by 220 from the union of visible views, with the invisible view left out.